The result, name-entry and edit screens each set up the same full-screen scrolling tile background by hand, repeating the same texture choice and screen bounds. That setup should live in one shared place, so the screens stay consistent and a later change needs only one edit. The large teppan camera header should also be included from the screen area rather than the bonus area.

Right now CMod_Result::Init calls tiledBackground.Init with GetSharedTexture(SHARED_TEX_SCROLL_TILE), origin 0,0 and kScreenW by kScreenH. CMod_NameEntry and CMod_Edit repeat that exact call on their scrollBackground members. The result screen already calls SetUpFullScreenBackground from game/screen/full_screen_background.h for its static background, so a sibling helper there, SetUpScrollingBackground, fits the existing pattern better than a new file or a method on the tile class. CMod_Edit does not yet include that header, so it needs the include too. While I'm in the result screen's includes, I'm also switching large_teppan_camera.h from game/bonus to game/screen, which assumes the header moves to that directory.

The helper must set up exactly what the inline call did: same texture, position and size. Otherwise one of the three screens changes how it looks. Other callers that still init the scroll tile inline probably deserve a search. A test should check that each screen's background comes out with the scroll-tile texture and full-screen bounds, just as before.